The log masking finds a secret only when it appears exactly as it was registered: the value, its trimmed text, its plain hex digits, its MD5 and their hex renderings. A token made of hex digits often shows up grouped in other ways, for example "0A1B 2C3D", "0a:1b" or "0a1b-2c3d", in a cookie, another header or a dump, and in either case. Those groupings currently pass into the log in clear. I want a secret's hex digits, and its MD5's, masked whole in any grouping and case, on lines and in their decoded readings.

Today `SecretSet::add` registers the value, its trimmed text and, when there are at least `TokenHexDigits` of them, its bare hex digits through `addText`. `addText` turns each text into literal forms: the text, its MD5 in both cases, and hex renderings of their first bytes. Each form is indexed by up to `IndexedLength` characters in one Aho-Corasick automaton of prefixes with failure links. `markForms` runs that automaton over the line and over each decoded reading, folding case, and marks the form's whole length wherever a prefix ends. Every form is one contiguous string, so digits split by spaces, colons or dashes never reach a node that ends a form. That gap is the leak.

I could register more literal forms, one per grouping and separator. That grows without bound, and it still misses irregular groupings. I could also strip separators from the line before matching. That would glue together digits from unrelated words, and it would lose the positions I need to mask. So I add a second automaton whose input is hex digits only. I record where each digit stands in the view so I can map a match back to offsets there. The automaton code itself stays the same: I move `Node`, `longest`, `nodes`, `next`, `built`, `step` and `build` into a nested `Forms` class with `add`, `prepare`, `step`, `node` and `isEmpty`. Then `SecretSet` holds two of them, `texts` and `digitRuns`. `prepare` returns early once built, which replaces the `built` check in `spans`.

What I register as digits: the value's hex digits when there are at least `TokenHexDigits` of them, and every MD5 that `addText` computes. `addDigits` keeps the first `IndexedLength` digits with the full count, and `Forms::add` still drops anything shorter than `MinLength`. For the new pass, `markDigits` walks the view. A hex digit steps the automaton and is appended to the run's positions. A character that is not a hex digit but is a letter or a number ends the run, so "0a1b" inside a longer word does not chain onto digits elsewhere. Other characters only count as gap, and more than `DigitGap` of them, which I set to 3 for ", ", " - " and "\r\n", also ends the run. Closing a run marks from the first matched digit through the last, then clears the positions, the matches and the state.

One edge case is a form whose indexed prefix matched but whose whole length runs past the end of the current run. There I clamp the match's end to the digits actually seen, so the mark stops at the last real digit instead of indexing out of range. The final run also has to be closed after the loop. Case is already handled by folding each unit before stepping. The marked span is padded only by the separators inside it, and its offsets go through `from` when the view is a decoded reading.

`spans` now prepares both automatons and runs `markDigits` next to `markForms`, on the raw line and on every reading. `isEmpty` and the early return in `byteSpans` check `texts`. I think that is enough because every text added also adds its MD5 digits, though I should confirm that `byteSpans` gets the new marking through `spans`. The class comment in the header should describe the digit matching and `DigitGap`.

For tests, the fuzzer should take each secret with enough hex digits and split its digits into groups of 1 to 7. It then joins the groups with ": ", uppercases the result and requires that the whole string masks to `LogMask::Mask`. That covers grouping, case and a separator under the gap limit together.